When the daemon runs as a service, it ignores several settings that the console run honours. It sets only the log debug level, never the log size cap or the regular flush. It applies only the request limit, not the memory limit or the connection cap. It never cleans up temporary files left by uploads that a crash cut off. Both ways of starting should read the same settings and behave the same.

In OnStart the service loads the settings and sets the debug level. It builds the LSocket endpoint field by field, then calls only SetRequestLimit on the LTCPFAPServer. The console Run does more. It also applies logMaxSize and a one-second flush interval so that records survive a crash. It applies memoryLimit and maxConnections. When it is not a pool child, it logs the result of DataDirectory::RemoveStaleUploads. The two paths drifted apart because each copies the setup by hand. Fixing the service in place would only set up the next drift. I will move the shared steps into one ServerSetup unit and call them from both places: ApplyLogSettings, ServerEndpoint, SweepStaleUploads and ApplyServerLimits.

The sweep has to stay under the console's existing condition of no poolChild. That is because pool children start while their siblings are serving. The service calls the sweep unconditionally, before FileService is built and before the server listens. That is probably right, since the service process owns the data directory, but I should confirm it never runs as a pool child. Tests should pin down that a service start removes stale upload temporaries. They should also check that memoryLimit and maxConnections take effect in service mode, and that the endpoint carries the timeouts and TLS files the same way in both modes.